The unit chooser for the progress graph leaves its setup to whoever opens it. Today the main window creates the dialog empty, fills its radio group with "Unidad Nº &n" entries itself, preselects the current unit, and afterwards reads the chosen index back out of the radio group. That spreads one dialog's setup over two places and ties the caller to the dialog's internal widgets. The dialog should take the list of available units and the current unit when it is created, and report the chosen unit number itself. What the user sees and does stays the same.

At present TfrmEligeUnidad's constructor builds only the frame: the radio group, Ok and Cancelar buttons, and centring on the screen. MostrarGrafico then reaches into radioUnidades to add one item per unit that has exercises, calls setIndice(UnidadActual - 1), and after exec() converts indice() + 1 back into a unit number. I want the constructor to take a small value holding the unit numbers and the current unit, add the items itself, and expose an accessor, Unidad(), that returns indice() + 1. Because indice() returns -1 when nothing is selected, Unidad() returns 0 in that case, so the caller's check becomes Unidad() > 0 in place of indice() >= 0. I am keeping the existing behaviour where the preselection is the unit number minus one, used as a position in the list. If some unit numbers are skipped, that position may not match the unit. It maps the other way too: the returned value is position + 1, not the unit number stored at that position.

The items go in after the buttons exist. Child creation order sets the default tab order, and I want the buttons to come first, as before, where the items were added only after construction. A comment should record that, or someone will move the loop up. While I am in the file I switch the widget creation to the shared Crear helper that the other dialogs now use, and write the accented title directly instead of as an escape. The caller can then build the dialog on the stack and stop including GrupoRadio.

A test should build the dialog with a short list of units and a current unit. It should check the item count and labels, check that the expected item is preselected, check that Unidad() follows indice() + 1, and check that Unidad() returns 0 when nothing is selected.